Opening a saved game trusts too much of what the file says. A board's tile id lists (omitted, removed, restored, neutral) can repeat a tile, name tiles the board or any board lacks, or run to huge lengths. A move list can be absurdly long, or describe a game nobody could have played: a piece laid over another, one piece on the board twice, a seat moving the other seat's piece, or moves after the game ended. Such files should be refused with a clear, specific report. A real game in which a captured piece is played again must still open.

Piece dealing probably counts the sizes of the board's tile id lists rather than the distinct board tiles they name. The companion piece-set comment is being reworded to say dealing counts the distinct board tiles the lists name, not the tiles' states. So a saved game whose omitted, removed, restored or neutral list repeats tile 0 a hundred thousand times, or names ids past the board, can probably drive dealing to pieces for tiles that do not exist. Loading also seems to accept move sequences without asking whether they could have happened. I want the saved-game loader to refuse these files and say why, and this test file is where that is pinned down.

The damaged-file table already pairs file contents with the exact report. I extend it for these files rather than writing new test functions. A small helper, Board_with_list, builds the example board header with one chosen list set to given ids and the other three left as "-1". That lets me loop over the four list names and produce five rows for each: a very long repetition of tile 0, a short list naming tile 30 twice, tile 5005 which no board has, tile 217 just past a board whose tiles run 0 to 216, and a negative id. The expected texts give the line number (4 plus the list index) where the reader can know it. The past-the-board and negative cases leave the line number out, because those are checked against the grown board, not the raw line. The negative case also leaves the list without its -1 terminator, so the error must come from the id and not from a missing end.

The limits in the expected messages matter. More than 5005 ids in a list is refused before any per-id work. That is why a list of 5005 repeated ten thousand times reports length, not the bad tile. Tile 5005 is the first id no board has, which fits the board-file reader now accepting 5004. More than 50000 moves is refused as more than any game has, tested with 50001 pass lines. The board-file side treats these differently. There, a repeated id or a far id leaves the block standing, and only an over-long list ends the file. The saved game is stricter because its board must match a game that was really played.

For the moves, I use the seat layout the fixture implies. Seat 0 deals pieces 0 to 37 and seat 1 deals the same shapes as 38 to 75, so 52 is seat 1's copy of 14. That gives four rows: 52 laid where 14 already sits, 14 played a second time after a pass, seat 0 moving 52, and a seat 1 move appended after the example game's end. Each expects a report naming the move number.

The "on the board twice" check risks breaking real games, because a captured piece leaves the board and may be played again. So I add a_captured_piece_played_again_opens. It starts a seeded two-player game on a four-ring hexagon board and plays up to 15 random moves. It first verifies that some piece really was played twice, so the test cannot pass vacuously if the seed changes. Then it saves, reloads into a fresh RenderArea and expects no reports, the reviewing state and the same number of moves. QSet is needed for tracking played pieces.

The test should pin down exact report texts and line numbers, that legitimate replays survive, and that the length checks fire before the content checks. The loader, the dealing code and the board-file reader still need a look to make these messages real.